Controls get no way to tell whether Shift or Ctrl was held during a key press or a mouse press or drag. That blocks editing behaviour such as Shift-extended selection, Ctrl+A and Ctrl-word moves in the edit control. Events delivered to controls should carry the held modifier keys.

Today the paint manager's MessageHandler builds a TEventUI for captured mouse moves, for button-down and double-click, and for key-down and char. It copies the point or the key, but nothing about modifiers. So a control like an edit cannot tell a plain click from a Shift-click, or a plain key from Ctrl+A. The event struct is getting a wKeyState field, and I fill it where each event is built. Mouse messages follow the usual convention of keeping MK_ flags in wParam, so for those I truncate wParam to a WORD. Keyboard messages are different. The key goes in wParam, and the SDL backend now posts the held Shift and Ctrl as MK_SHIFT and MK_CONTROL in lParam. So for key events I mask lParam with those two bits rather than reading it whole.

WM_CHAR is posted with lParam 0, so char events get no modifiers, which is fine. The test driver's PressKey now forwards modifiers in lParam the same way. A test should press Shift plus an arrow, and Ctrl+A, through PressKey and check that the edit sees the flags. It should also check that a drag with the button held reports the state.